The meter program keeps its six options in options.ini beside the executable. When that folder cannot be written, as with a system-wide install, the options are silently lost at exit and nothing tells the user. The file should stay beside the program when that folder is writable. Otherwise it should go to the user's own configuration folder. A save that still fails should print a clear message on standard error. Hand-edited sample values too large for an int should come out as the nearest int instead of being read wrongly.

Right now the main window builds the settings path in one place: the application directory plus "/options.ini". loadSettings and saveSettings both open a QSettings on that path. Nothing ever asks QSettings whether the write worked. QSettings writes lazily and only records failure in its status. So when the program folder is read-only, or options.ini is something that cannot be replaced, the settings vanish without a word. On the read side, SamplePoints and SampleRate go through QVariant::toInt. A hand-typed value just past the int range, like 2147483648, probably fails the conversion and comes back as a meaningless value rather than the nearest limit.

I want one small shared unit that owns three things: choosing the path, writing with a check, and reading a clamped int. The window can then drop its private settingsPath. The path function takes the program folder as an argument and defaults to the application directory. Keeping it beside the program when that folder is writable means existing portable setups don't move. The fallback is the per-user configuration folder, under the organisation and application names, so the file still has a predictable home. I prefer this to always using the user folder because people who keep options.ini next to the executable would otherwise lose their settings on upgrade. The writability check probably needs to actually probe the folder. A folder that doesn't exist, such as /nonexistent/kv4410, has to count as unwritable. So does a "folder" under a plain file, such as /dev/null/kv4410. Directories on the fallback path should be created when the file is written.

The write helper syncs the QSettings and checks its status. On failure it prints "kv4410: the settings could not be saved: <path> cannot be written" to standard error and returns false, so callers and tests can see the result. saveSettings calls it after ending its group. The int reader parses the stored text as a wide signed number and clamps it to INT_MIN..INT_MAX. Beyond 64 bits it has to fall back on the sign, so "+99999999999999999999" becomes INT_MAX and "-99999999999999999999" becomes INT_MIN. Values already inside the range, including the existing 2147483647 case, must come through unchanged.

The tests need a few additions. In handEdited I add rows for one past each int limit, for the 64-bit extremes, and for numbers with more than 64 bits. Each row uses INT_MAX and INT_MIN from climits.

A new data-driven location test checks three program folders: a fresh temporary one (beside), a nonexistent one and one under /dev/null (both in the user folder). It points XDG_CONFIG_HOME at a temporary directory and sets the organisation and application names to "Korvane" and "KV4410 1.00". For the two unwritable folders it then expects the path to be exactly that folder plus "/Korvane/KV4410 1.00/options.ini". All of that state is restored before comparing. Each case then writes a value through the helper and reads it back, which shows the parent folders get made.

For the failure report I need a condition that fails even when the tests run as root. A directory sitting at optionsPath() works, because nobody can replace it with a file. I redirect file descriptor 2 into a temporary file with dup and dup2, flushing stderr around each switch. That way the message is captured whether it comes from qWarning or from a plain fprintf. A window with a changed sample rate is destroyed, and the captured text must contain the full message with the path. After removing the directory, a second window must leave the file behind and print nothing about "could not be saved". I still need to confirm that the test's optionsPath() resolves to the same writable program folder the window now picks.